A settings file kept from an earlier version never picks up the top-level domains that a newer shipped server table adds. Users who upgrade keep a stale table with no hint that anything is missing. On start, the kept file should gain the shipped table's new entries without losing any of the user's values. The user should get one line saying what was added.

Today InstallDefaults copies the shipped files only where nothing exists yet. When a settings file is already there, it does just one thing: it checks that the file is writable, and returns CannotSave if not. Otherwise it returns an empty status. So an existing mvwhois.ini stays exactly as it was, and new top-level domains never reach it. I don't want to replace the file, because it holds the user's preferences and the proxy password. Instead, TServerTableUpgrade merges the missing entries in. I run it only when the settings file exists, is a regular file, and the shipped table can be found. Its message goes into a new Notice field on TDataFolderStatus. CannotSave leaves Notice empty, and the read-only case still returns early with it empty.

Both front ends need to show Notice. The CLI prints it to stderr when saving is possible. The GUI shows it in the status bar when there is no error Message, joined with any groups problem. The tests should pin down several things. A fresh copy starts with the shipped table and carries a ServerTableStamp. A kept file keeps the user's values and gains the new domain, reported in Notice. The rewrite leaves the file at 0600. A second start reports nothing and leaves the file unchanged.